The window's options struct keeps its own copies of every job setting: cable, pins, fast, no-protect, verify, position, IR lengths and max TCK. Turning those into a job means copying them one by one into the job options before parsing. Each new job option has to be added in two places and copied by hand, and if one copy is missed the window quietly drops that setting. The window options should carry the job options directly and hand them on unchanged. Stored settings, the options dialog and command-line handling should behave exactly as they do today.

Today WindowOptions declares cable (defaulting to "ftdi"), pins, fast, noProtect, verify, position, irLengths, maxTck and file as its own members. JobOf builds a JobOptions from those fields one at a time and passes it to ParseJob. In this settings file, WithStoredOptions, StoreChangedOptions, ApplyOptions, SameOptions, the WindowSettings constructor, Edit and ChoosePosition all read and write those flat fields. So the struct is a near mirror of JobOptions, plus the file to open.

The mirror is the problem. Nothing makes the two structs agree. When JobOptions gains a field, the compiler accepts a JobOf that never copies it, and the GUI silently runs with the default. I want WindowOptions to hold a JobOptions member next to the file. Then JobOf becomes a single call to ParseJob on that member, and no field-by-field copy is left to fall out of date.

I could have WindowOptions inherit from JobOptions, which would leave most call sites untouched. But that makes "a window option is a job option" a type relationship, and it blurs which part is the GUI's own (the file) and which part is handed to the job. A named member is plainer, and every access says where the value lives. The cost is a mechanical rename from options.cable to options.job.cable and so on. In this file, that covers the stored-option merge, the write-back of changes, the run-replacing comparison in ApplyOptions, SameOptions, the "sim" check that records a virtual cable, the dialog's cable choices and ChoosePosition.

The behaviour has to stay the same, and a few spots need care. WithStoredOptions treats a cable equal to the default as "not given", so kDefaults has to yield the same default cable through its job member. The old struct's default was "ftdi", and I probably need to confirm that JobOptions defaults its cable the same way, since a test expects "ftdi" on a later start. Edit builds the chosen options from the dialog, which knows nothing of the file or max TCK, so it still has to carry file and job.maxTck over from current_ before comparing. Otherwise a dialog round trip would count as a change or lose the command-line TCK limit. The position and IR lengths still travel together, both when read from storage and when written back. ApplyOptions still rebuilds the cable run only when cable, fast, position or IR lengths differ, and keeps verify and noProtect out of that test as before.

The other code follows the same rename. The header's WindowOptions shrinks to the job member plus file, with a comment listing what the job part covers. ParseWindowArguments fills parsed.options.job.*, and JobOf loses its copying. The options dialog reads current.job.* to set up its controls and writes options.job.* back. The settings tests need their WindowOptions built through .job, and their comparisons read .job.* fields.

The existing tests should pin down that nothing changed in behaviour. The command line still wins over stored values, field by field, with position and IR lengths treated as a pair. Nothing is written to the settings file until an option really changes. A stored fast flag still reaches the running cable and the flows, and a fresh start without a cable on its command line comes back with fast set and the real "ftdi" cable. The run's options probably no longer offer a fast() accessor, so that check should compare its speed against Speed::Fast.